The edit command of quirella-cli handles only title, artist, genre and year. Songs now carry an album, an album artist and track and disc numbers, and the window can change those, but the command line cannot. I want --uppercase, --title-case and the column operations (--set, --replace and the like) to accept album and album-artist as COLUMN names. I also want a way to number the tracks of the songs in order, as the window does. Scripted clean-ups should reach the same fields the window does, and the usage text and error messages should list the new choices.

Today parseEdit takes the first value after --uppercase or --title-case and accepts "all" or a column. Anything else gets "takes title, artist, genre or all". The column operations that need one or two values check the first value with isBulkColumn and reject what fails with "title, artist, genre or year". The parser's argument is the column id as-is. So the parser is what keeps album and album artist out of reach, even though the model and BulkEditor now know those fields.

The column ids on the table side are "album" and "albumArtist". On the command line a camel-case name is awkward, and the other flags use dashes, so users should type "album-artist". The smallest fix is a helper, columnOf, that maps "album-artist" to "albumArtist" and passes every other argument through unchanged. Both branches then resolve through it before checking. I'd rather not teach isBulkColumn or the editor a second spelling, because the dashed spelling belongs to the command line only. Error messages must quote what the user typed, value->first(), not the mapped id. Otherwise a typo could show up as an internal name. The "needs" hints and both "takes ... not" messages get the longer lists. This is probably a new translation string for each, which is fine.

Whether album and albumArtist actually pass isBulkColumn, and whether uppercaseAll and titleCaseAll now cover album and album artist, depends on other code. The usage text says "all" includes them, so I need to check that BulkEditor matches it. I should also confirm that passing "albumArtist" directly still works. columnOf lets it through, so it probably does.

For numbering, BulkEditor::numberTracks now exists. It numbers the visible songs in view order, limited to the selection when there is one. From the CLI there is no selection, so every visible song gets numbered. The new --number-tracks flag takes no value, much like --clear-ratings, and simply queues the call. Tests should cover these cases:
- --uppercase album-artist changes the album artist.
- --set album X sets the album.
- An unknown column gets an error that quotes the original text.
- --title-case all touches album fields if the editor does.
- --number-tracks numbers the songs 1..n in load order, combined with --write to check what the tags end up holding.